When a server record is saved from the servants window while that window already holds an open edit level (its own transaction), a refused save should not abort the whole enclosing transaction on PostgreSQL. A failed save should leave the window's other pending work intact and recoverable.

Right now GravacaoServidor::gravar opens a plain db::GuardaTransacao on the pessoal connection, then writes m_pessoal and copies its generated code into m_funcional for a new funcional. The window now keeps an edit level open, since its destructor ends that level before cancelling. So this guard runs nested inside an existing transaction. On PostgreSQL a statement refused there, such as a constraint violation, aborts the whole transaction, and everything the window holds goes with it. The sub-record code handled the same problem with a SAVEPOINT in NivelSubRegistro, and that class is now being moved out into its own header.

Here I only need the guard to isolate itself, so I am asking GravacaoServidor for db::ModoGuarda::PontoDeSalvamento. I am not reusing the sub-record level. I still need to check how GuardaTransacao behaves in that mode when no transaction is open: it should probably start its own. A test should make the save fail inside an open level and then show that the enclosing transaction still works and the window can retry. It should also check that a successful nested save is released, not committed.